Screen readers can't make sense of most of the app. The painted kit controls and the dock's items are silent or show up as generic widgets. Every window should tell assistive technology what its controls and dock items are, so blind and low-vision users can find and use them.

At startup, main sets the application version, keeps the app running when the last window closes, and calls FocusRing::install() so every window shows keyboard focus. Nothing at that point gives assistive technology a picture of the custom-painted controls or the dock items. Qt's default accessible interfaces treat those widgets as plain widgets with no useful role or name. Other code is starting to call KitAccessibility::setRole on cards, lists and titles. Those calls probably only take effect once a matching interface factory is registered, so registration belongs right beside FocusRing::install(), before any window is created.

I'll add KitAccessibility::install() and DockAccessible::install() there and widen the comment to say that windows now also describe their controls to a screen reader. Registering both once at application level avoids repeating per-window setup, and matches how the focus ring is installed. I still need to check that calling both installs is harmless if either one is already registered. A test should confirm that after startup, a PresetCard reports the RadioButton role with the right checked state, and that dock items expose an accessible name.